The object the imitation and check loops use to be told to stop is still called a "shell", and it also carries window-height constants. That name hides what it does. It should become a narrowly named stop-request holder, and the layout heights should come from the form itself. The tests and tools that drive these loops need to keep working after the rename.

Right now every caller holds a `Shell` (often as `program->shell`) and passes it to `RunImitation` or `RunCheck`. Stops are requested through `shell.requestStop()`, either from watchdogs and timers or after a simulator process finishes. The fixtures and hooks (`ImitTestWindow`, `EscapeHook`, `TMainForm`) are built from it as well. One test also reads `shell.CompactHeight`, so layout knowledge lives on the same object as stop signalling. I'm narrowing the type to `StopControl`, which holds only the stop request, the `StopRequested` counter and the `onStopRequested` callback. The height moves to `form->heights()`.

Because this is a rename, I have to update every holder and call site together, including in this monitor-on-simulator test: the spare-launch timer, the watchdog and the `RunImitation` call. I could keep a `Shell` alias, but that would preserve the misleading name, so I won't. The existing tests should still pass unchanged in behaviour. That means the Escape count stays at 1, `onStopRequested` is cleared after the loop, and the compact height is still reached through the form.